When an index file holds several tags, the progress bar's records-per-second rate and time-left estimate go wrong from the second tag onward: they are computed as if every tag were one long build. Each tag should report its own rate and remaining time.

ProgressBar captures start_ from platform::TickCount() once, in its constructor. Draw turns tick/ticks into a record count for a single tag, but it measures elapsed seconds from that one start time. Tags are built in turn, so for the second and later tags the elapsed time includes every earlier tag. The rate comes out too low and the time-left estimate too high. I want the clock to restart at each tag's first tick, and I'll update the header comment to say the bar covers the tag being built.

Instead of having the caller build a new bar or call a reset per tag, I'll let Draw reset start_ when tick == 1. That needs no changes at the call sites. It does assume tick numbering starts at 1 for every tag, which the caller probably does, but I should confirm it. Right after that reset, elapsed time is near zero, so I still need to check how the rate and time-left arithmetic handles a zero or tiny seconds value. A test should build a file with two or more tags and check that the later tags' rate matches a per-tag measurement, not one diluted by earlier tags.